The verifier today writes each NAME=TEXT straight into the control it names, which the input window never does. Typing does not turn a point into a comma, and it does not refill dependent lists or work out the stirrup area or the bar areas. It also accepts fields that are switched off and slider positions out of range. I want it to behave like a user filling in the input form, so that its verdict matches what the program would compute. The form's warnings should go to standard error, and impossible input should be a usage error that names the control.

Right now the command-line tool fills a plain map of fields. It checks each name against two fixed sets, one for text controls and one for 0/1 value controls. It writes the text as given and has one special case: choosing `t` clears `rett`. None of the input window's handlers run. So "th=12.5" stays with a point, `ast` has to be passed by hand, and "TVS=" together with "Check5=0" is how a caller switches shear off. The existing exit-status test depends on exactly those shortcuts.

The verifier is moving onto the Form1 model. Each argument becomes a typed entry (or a click or slider move) sent through the form's named events, and the analysis then reads the controls through FieldSource. I prefer this to teaching the field map more special cases. The form already holds the rules: comma conversion on validation, refilling the `td1` list from the height, the stirrup area from `nbr`/`dst`/`passo`, Check5 disabling the stirrup fields and emptying `TVS`. Copying those rules into the tool would drift away from the window.

That makes argument order significant, and the tests have to say so. "TVS=300 Check5=0" should now exit 0, because unticking Check5 empties TVS after it was typed. "TMS=200 Check5=0" still fails on bending. The old "TVS=" and "ast=" arguments go away. Probably typing into a switched-off TVS is now refused, and `ast` is computed anyway.

Usage errors, exit status 64, must grow to cover input the form cannot take:
- `sl1=41`, a slider position out of range.
- `strati=5`, probably not among the offered items.
- `ta2=3`, which is disabled with one layer; the message has to name `ta2`.
- `nbr=2` after `Check5=0`.
- `th2=40`, whose field is unusable on the default rectangular shape.

To check the message, the test helper needs standard error. I give `verify` a flag that merges it with `2>&1`, and it still discards stderr by default so the existing assertions keep reading only stdout. The same flag lets me check that "th=abc" yields "Attenzione: Errore di sintassi: abc" on stderr, not a dialog.

New tests should pin down what typing drives, through the `--json` output:
`th` reads back as "12,5", with its item list.
`td1` gets height-dependent items with the "-----" separator.
- `ast` becomes "5,03" from two 8 mm legs at 20.
- `ta1` becomes "8,64" from 2ø16 plus 3ø14.

A full tee section with web bars and shear should exit 0 and report "lbweb 300", which checks that the tee fields are usable after `t=1`.